The `_mute_sound_groups` and `_unmute_sound_groups` level commands accept any number that fits a 32-bit group id. A script that mistypes a group, for example 99 when it means 9, gets no complaint. Every scene then silently gains a new muted or unmuted group that affects nothing the player hears, and the mistake stays hidden. A group should count as real only if some scene has played a sound in it or has set it (muted it or changed its volume). For any other number, the command should log the existing "does not exist" error and change nothing in any scene.

Right now UpdateSoundGroupCommands calls ReadSoundGroup on the command value. If parsing fails (out of range, negative), it logs "Sound group '…' does not exist; nothing is muted/unmuted". Otherwise it calls SetGroupMuted on the sound manager of every player in m_players and in the inventory subscreens' players group. Parsing is the only gate, so any well-formed number creates a group entry. The error message already claims the group doesn't exist, but nothing checks that.

I'll gather the SceneSoundManager pointers from both player sets first. A group counts as known if any manager either has it in GetGroups() or holds a sound in GetSounds() whose group matches. I'm adding the second check because a scene may have played sounds in a group it never explicitly configured, and that group is real to the player. That check goes in a small helper next to ReadSoundGroup. It needs std::any_of, and I should confirm <algorithm> is already included. I'm checking across all managers rather than per scene. A group known in one scene should then be applied to every scene, as before, so the command still reaches everywhere. Collecting the managers once also removes the duplicated loops. If the value is unparsable or unknown, the same error is logged, and in every case the command variable is cleared.

The existing test needs updating. Its scenes must know groups 3 and 0 up front, which setting a volume multiplier of 1.0 does. Then "99" should fail for both mute and unmute. Each bad value, including the existing out-of-range ones, must log the error exactly once, clear the command, and leave only groups 3 and 0 known and unmuted in every scene.